Charts with many bullets are slow to draw. In ChartPlot, bullets are grouped into scatter-only curves, one per fill and colour. When one of these curves carries a thousand or more points, the raster engine fills each antialiased disc separately, and redrawing the chart takes about a second. That makes panning, resizing and exporting sluggish. I want large bullet sets to draw quickly. They should look the same as now to within a fraction of a pixel, and small sets, pixmap scatters and unusual transforms should keep drawing exactly as they do today.

Today rebuildDrawing creates a plain QCPCurve for each (filled, colour) pair, sets lsNone and gives it a scatter style. QCPCurve::drawScatterPlot then applies the style and draws the shape at every point. Each bullet is a separate antialiased path fill, so the cost grows with the number of points, and the per-shape overhead dominates once there are many.

Every bullet on one curve is identical, so I plan to rasterise the shape once and then blit it. If I made a single stamp and snapped each point to whole pixels, bullets would shift by up to half a pixel and adjacent ones would look jittery. Instead I'll keep a 4×4 set of stamps, one for each quarter-pixel sub-position, and build each only when a point first needs it. Each stamp is drawn at the centre of its quarter cell, so every bullet lands within an eighth of a pixel of its true place. Drawing the stamps with the same QCPScatterStyle::applyTo and drawShape calls keeps pen, brush and shape consistent with the normal path. I'll do this in a small QCPCurve subclass that overrides drawScatterPlot, and change rebuildDrawing to create it. That keeps the change local and avoids a separate caching layer outside QCustomPlot.

The fallbacks need care. At 64 points or fewer the stamp setup isn't worth it, so the base implementation runs. Pixmap scatters also go to the base, since they are already images. I only stamp when the device transform is at most a scale and uniform (m11 equal to m22 within qFuzzyCompare); rotation, shear or anisotropic scale use the base path. applyScattersAntialiasingHint moves the painter by half a pixel, so I read deviceTransform after calling it. The stamp painter must set antialiasing to match the target painter through QPainter's render hint directly, so that QCPPainter does not add that shift a second time. The stamp size comes from the style size, the pen width and the scale, plus a margin. NaN points are skipped. I reset the transform to blit in device pixels and wrap that in save and restore, because the existing clip has to stay in effect.

Nothing else in this file has to change. The painter's modes are copied onto each stamp painter so vectorised or non-cosmetic pen handling matches. When the target is a vector device such as PDF or SVG export, bullets would come out as embedded images. That probably needs a check of how the export paths use these curves.

A test should render one curve with a few hundred bullets both ways, with the override and with plain QCPCurve, and compare images: pixel differences should be small and consistent with the sub-pixel rounding. It should also confirm that curves at or under the threshold, and those with a rotated transform, produce output identical to the base class.